Contexts with a deadline cost too much when many are pending at once. Code that creates hundreds of timeouts, for example one per request or per retry, should not add threads, hold timer resources for contexts that were cancelled or dropped, or fire deadlines out of order. Every deadline should still end its context with DeadlineExceeded, and an early cancel should still win with Canceled. This has to hold when contexts are created, cancelled and dropped concurrently from several threads. Separately, polling loops need a cheap way to ask whether a fixed period has elapsed without starting a thread.

WithDeadline and WithTimeout work correctly today, but a pending deadline probably costs a thread or its own blocking wait. The existing tests check what a single context reports: an early cancel beats a 10 s timeout, and calling cancel after the context is gone does no harm. None of them checks what hundreds of deadlines cost. I plan to keep all pending deadlines in one queue ordered by time, served by a single shared timer whose thread starts once. Each context's end goes through that queue, whether it fires, is cancelled or is dropped.

The main test should pin down cost and ordering. I first make one throwaway 1 ms timeout so the shared thread exists, then read the Threads: line of /proc/self/status. Next I create 500 deadlines at base + 200ms plus a step of 100µs, in reverse order, so each new entry goes to the front of the queue. That exercises reordering rather than appending. I also create and immediately drop 300 one-hour timeouts. After that the thread count must equal the earlier reading. The first context is cancelled and must report Canceled. Every other context must finish within a minute with DeadlineExceeded, and the whole wait must end no earlier than 200 ms after base. The 1 min bounds are there only so a hang fails the test instead of blocking it. They say nothing about timing precision.

The dropped contexts are the edge case I care most about. If the queue keeps an entry alive after its context is gone, dropping does not free the timer's work and a one-hour timeout keeps its place. So removal on cancel and on destruction has to take the queue's lock. The timer must also avoid firing a context whose last owner is releasing it at the same moment.

That race gets its own test. Four threads each make 200 timeouts ranging from zero to 300µs, cancel every other one themselves, and attach a one-hour child to each. Each child must end within a minute, which proves that cancellation propagates to the child whether the parent ended on its own thread or on the timer's thread. Zero-length timeouts also cover deadlines already past when they are queued.

I also want a small non-threaded ticker for polling loops, probably named PollTicker in runtime/ticker.h. Its test should check three things. A call to Poll() inside the first 20 ms period returns false. After sleeping 70 ms, which spans several periods, Poll() returns true exactly once, and the next Poll() returns true only if the next period has come. A zero period never fires. The bounds are written as implications on the time actually elapsed, so a slow machine cannot make the test flaky.